Splitting and repairing leave degenerate geometry behind. When a polygon is split by a cut that only joins a hole to the outer boundary, or one hole to another, the shape is not divided. Its piece should keep its original rings. Today it probably carries a zero-width slit along the cut, which inflates its perimeter and leaves it malformed. The same happens when repairing a ring that runs into its hole and back. Splitting a line where the splitter touches an end, or runs along it, can probably yield pieces of no length. Pieces should be well-formed and should match GEOS's faces.

The split code turns a polygon and a splitter into pieces. A cut that ends in a hole, or that runs from the outer ring into a hole and stops, parts nothing. Its trace probably still ends up inside the piece as a slit: the outer ring runs in along the cut, around the hole, and back out over the same vertices. The area is unchanged by this, so the existing area comparison against GEOS's polygonize cannot see it. The perimeter can, because the slit adds its length twice, while GEOS leaves it out of the faces. The same shape can come from a user, as a single ring that runs into its hole and back, and FixShape should turn that into an outer ring and a hole.

Preventing the cut in the first place is the obvious alternative, but it is fragile. Whether a cut parts anything can depend on a later splitter part. Take two parts, one from below into the hole and one from the hole out the top: together they halve the square. So I would rather clean the finished piece. Wherever a ring meets a vertex it already passed, cut the ring there. Each loop between the two visits becomes a ring of its own, and loops of no area, which are the slit itself, are dropped. The hole keeps its direction and so stays a hole. Matching vertices exactly is enough, because a slit runs there and back over the very same points. Line splits need a similar guard: a piece whose two ends coincide should not be emitted.

There are edge cases to cover. The slit may bend on its way to the hole, as with the extra vertex at (4,1), so it must be dissolved as a chain of zero-area loops and not only as a single spike. The order of splitter parts should not matter: a cut into the hole beside a full cut must give the same result in either order. A path from one hole to another that ends in the second should leave all three rings intact. A cut that goes into the hole and back out on the same side does part the shape, and it must still yield a small 2×3 piece. For lines, a splitter through the start, the end, an interior vertex, or along the whole line or a stretch of it should give pieces of positive length that add up to the line's length.

In the test file, I add a test for a ring that runs into its hole and back. It covers the straight and the bent slit, each with FixShape called with createNew both true and false. It expects two parts, each of size at least 4, area 84, and length 40 + 16.

I also add a line-split test that checks every piece has distinct first and last points and compares the sorted lengths. A third table-driven split test checks sorted areas, total perimeter and total ring count for each hole case.

Building a multi-part arc now happens in several tests, so I pull it into a small helper and reuse it in the existing several-parts split test. On the GEOS side, the comparison helper should also sum lengths on both sides, and a randomized run with splitters that end inside the shape or in its holes should check areas and perimeters against polygonize. The split code itself needs the slit cleanup wired into piece output; where exactly it goes still needs a look.